The label designer has its own label-specific preview widget and paper list, separate from the shared print preview. It should show the label sheet through the shared page preview and paper sizes, so labels behave like other printed pages. The server-settings test must stop depending on the old preview's internals.

The label settings test opens the designer through a modal script. It checks that the form shows up with its preview by reaching into GmPreview1->pages().pages.size() and expecting 1. That accessor belongs to LabelPreview, which is why this test file includes label_preview.h. The form's GmPreview1 is becoming a PagePreview that holds a PageDocument of draw ops, so both the include and that check stop compiling.

This test only wants "the designer was shown with something to preview," not a page count. So I plan to call a small public query on the form, hasLabels(), declared as true when the preview holds something to print, and drop the include. Reaching into form.GmPreview1->document().pageCount() would also work, but it would tie this server test to the print shell's API again. The detailed layout checks belong in the designer's own preview test, which is being rewritten against text and bar ops. The rest of this test, the edits to col, pageSize and pageWidth and the stored-record comparison, stays as it is.